The selector updater's item filter can only be built from the tests it already offers, such as graphObjectsNotNodes. An application that wants the editor to take only the graph objects of one layer, or to refuse items by rules of its own, has to subclass the predicate implementation itself. It should be able to ask for a test that accepts only the objects owned by a given tool node. It should also be able to pass a plain callable as a test. Both should combine with other tests like any test does, and both should reject a null argument at once.

Today SeSelectorUpdater exposes graphObjectsNotNodes, which wraps a GraphObjectsNotNodes predicate that casts the item to PiGraphObjectSnItemConst and accepts it when the graph object is non-null and not a node. ItemPredicate values can already be and-ed together, as the existing CombinedTestsAllHaveToAcceptAnItem test does. What is missing is a test narrowed to one layer's objects, and a way to hand in a lambda without writing a class.

For the layer test I pull the "graph object, not a node, or null" logic out of GraphObjectsNotNodes into a helper. GraphObjectsNotNodes reduces to a null check on it. A new GraphObjectsOf predicate holds a shared pointer to the owning PiNode and compares the object's getOwnerNode() against it by pointer. Holding the node keeps it alive while the test lives, so the comparison is stable. An object removed from the node should then fail, probably because its owner no longer matches, and the test must confirm that. For callables I add an ItemFunction type, presumably a std::function over the item, which is why the header needs <functional>. ItemFunctionTest just forwards to it. A lambda becomes an ordinary ItemTestPtr and composes with ItemPredicate's &, instead of needing a separate path in the updater. Both factories throw through RCExUtil::throwExNullPtr when given a null node or an empty function. The new cpp code uses typeid(...).name() for the message, so it needs <typeinfo>.

Edge cases for the layer test are the tool node itself, which is a node and so is refused. So are an object of another controller's layer, a removed object, and a null item pointer. The helper's cast of a null item should yield null and be refused, and the test checks that rather than assuming it.

The test builds the layer test from controller.toolNode() and checks A accepted and the other cases refused. It also expects RCExNullPtr for a null node. It then combines a counting lambda that refuses B with a second layer test. When the host selects B, C and A, the editor should hold C then A. The lambda should have been asked at least three times, and an empty ItemFunction should throw RCExNullPtr. The test file needs the RCExNullPtr header for the EXPECT_THROW checks.